Today, handling of "-" as standard input or output for a single code or decode exists only inside the command-line front end. Other front ends cannot reuse it. The behaviour should live in the shared batch layer so any front end gets the same naming, spooling and streaming.

The command-line `run_one_file` does the work itself. It spools standard input into a `SpooledInput` capped at `kSpoolLimit`, which is the largest original size plus the coded overhead plus one byte. It names the streams "standard input" and "standard output", picks `DestinationKind::StandardOutput` when the destination is "-", builds the `InFolder`, tells the terminal UI the destination, and calls `engine.operate`. None of that depends on the terminal. So I plan to move it into a batch-level `run_one_file` that takes the engine and a `begins` callback instead of a `TerminalUi`. The front end keeps its UI, progress and outcome reporting, and passes a lambda that calls `set_destination`. The two name constants move into the header because a front end reports those names. IoError still propagates out of the function as before.

The CLI file then drops its includes for the coded format, std_streams and optional, and the batch file picks them up. The spooled input has to stay alive until `operate` returns, so it stays a local in the new function. Tests should pin these points. The callback receives the display names, not "-". Input at exactly the limit is kept, so the engine can refuse it as too large. Output to "-" still streams block by block.